The rule for which tables are the layer's and the program's own bookkeeping tables (the "_domvera_" prefix) is written out separately in several places, each with its own copy of the literal. It should be stated once, so the table code and the connection's authorizer cannot drift apart.

Today one source file has a file-local isBookkeepingTable that checks the "_domvera_" prefix case-insensitively. Connection::authorize repeats the same prefix as a raw strncmp against "_domvera_" with a length of 9. That strncmp is case-sensitive, so the two copies already differ slightly. Nothing ties the literal to its length either. I'll move the prefix into this header as a constexpr QLatin1String, next to physicalNameView and samePhysicalTable. Beside it goes an inline isBookkeepingTable that takes a QStringView, so callers can pass names without copying.

The authorizer receives a const char*, so it keeps its strncmp but takes data() and size() from the constant, and it needs this header included. I keep the authorizer's case-sensitive comparison as it is, since changing the engine-side match is a separate question. The file-local helper goes away in favour of the shared one. A test should check that mixed-case prefixed names count as bookkeeping tables, and that ordinary names and the bare "_domvera" without the trailing underscore do not.